The main tool window shows the active channel's file position and length, but what it draws lags behind. After a seek with Set File Position, a Rewind from the tool window, or closing and reopening files in File Operations, the numbers on screen stay as they were until something else repaints the window. In File Operations they may only catch up once the dialog is dismissed. After File > Close the closed file's times stay on screen. The readout should change the moment the position or length changes, because users read it to know where they are.

The tool window draws two times, the active channel's position and its length, into a strip of its surface. It also has a position bar whose scroll position tracks the file position. Judging by what users see, the scroll bar and the underlying file time probably move when they should, but the painted text is only refreshed on some paths: a general update or a full repaint. Seeking, rewinding, closing or opening a file from within File Operations, and File > Close all change the numbers without asking the tool window to draw them again. The window keeps showing the last image it drew.

The likely cause is that only some callers that change a channel's file time or file go through the frame's toolbar refresh, ToolbarUpdateState. The others touch the file or the scroll bar directly. File Operations probably refreshes the tool window once, when it ends, which is why its close and open show only after the dialog is done. I want each of these paths to end by refreshing the tool window's state and redrawing the time strip right away. For File Operations, that means after each close or open inside the dialog, not only when it returns.

A periodic refresh would also hide the problem, but it would lag. While a modal dialog is up, such a timer may not reach the frame the way it normally does. It would also redraw for no reason when nothing has changed. An unconditional full invalidate of the tool window on every file change would work too, but it is heavier than going through the existing update routine. That routine is already where the displayed state is brought into line with the files.

Edge cases matter here. When the active channel's file is closed, the position bar must go to 0 and the strip must show the empty, no-file state rather than the old times. That same image should appear whether the close came from File Operations or from the File menu. Reopening the same file must bring back exactly the original readout. Rewind has to draw the start position again, and a seek to 4 seconds has to draw that position at once. I also need to check that the tool window's Rewind handler itself triggers the redraw, since it is reached through a plain WM_COMMAND from the button.

The test needs some access to work. The test has to include the toolbar header and reach the toolbar through the frame. It needs the toolbar's surface image, its position bar and the rewind button's ID, and those probably have to be reachable from a test. The test puts the tool window in the mode that shows the times and opens a wave file on channel 0. It writes the .qrx entry so that File Operations can reopen the file. It uses ID_FILE_SAVE to bring up File Operations.

The key is to tell a stale image from a correct one without forcing a redraw. So the test crops the time strip from the last drawn surface and compares it with the same crop after an explicit RedrawWindow and a message pump. The two must match after the seek and after the close inside File Operations. After the seek, the rewind, the reopen and File > Close, the strip must equal the reference images taken at the start, at 4 seconds and when closed. The position bar must read 400 after the seek and 0 after either close.